The main window only shows the latest readings as labels and a log, so there is no live view of how the acquired signal changes over time. A chart that updates during acquisition is wanted, so users can watch trends while data is being recorded.

Today ReadTimeTimer calls FAcquisition->Tick with the decimal separator and checks only the Read flag of the result. If a reading arrived, it posts WM_SHOWREADINGS so the labels are redrawn after the tick returns. The scans that tick produced go no further than the rows it queues, so a chart has nothing to draw from. I do not want the chart to make a second device call, because that would cost time inside the 15 ms precise timer and could take readings away from the file. So I keep the whole TTickResult and pass Ticked.Scans to FeedChart after the posting decision. FeedChart runs on every tick, including ticks that read nothing, so it has to accept an empty batch.

StartButtonClick also needs to call NoteStart with the start result before the failure check. That way the chart can reset or label itself even when the start fails. Around this, CreateControls stops binding the layout straight to the window and hands it to CreateMenuAndChart, and it sizes through ResizeClient, probably so the new menu bar is taken into account. main sets DeviceLibrarySource, which the menu probably displays. A test should check that the chart gets exactly the scans from each tick, that no extra device call is made, and that a failed start is still noted.